The previous-results screen always opens on the user's own department list, even when that list is empty and the patient has results under other departments or in the former system's records. It can also open with nothing at all to show. It should open on a list that actually has results, and callers should be able to learn beforehand that nothing exists.

Today `load()` reads `session().RevenueID`, looks for it among the departments from `XRay` to `CtScan`, and opens on that department's list. For a revenue it does not list, it probably opens on all. Nothing checks whether that list has any rows, so a patient with results only elsewhere gets an empty grid. I will add a probe the caller runs before showing the screen. It tries the same default list, then every department, then the former-system results for `strFileNo`, and records which one to open in an optional `opening_`. `load()` then honours that choice through `chooseDepartment`. Running the probe before the screen is shown, rather than inside `load()` after it, lets the caller skip opening the screen and tell the user that nothing is on file.

The probe uses the same `ResultStatements` queries, with an empty department meaning all, so what it counts matches what the lists will show. It resets `opening_` on each run so an earlier choice cannot linger. The former-system check only runs when the file number is not blank. Callers still need a look so they call the probe and act on a false result. Tests should cover four cases: own-department results open as before, results only in other departments open on All, only former-system results open on DosData, and no results, or only former-system results with a blank file number, give false.